The editor treats every document in one code page for the whole session. A Shift-JIS file from a Japanese Windows desktop, opened while the editor is in UTF-8 (or the reverse), shows as garbage. A screen reader and the clipboard then get the wrong characters, and typed text is saved in the wrong encoding. A memo.ini written on Windows, with a Shift-JIS font name, is not understood either. Each file should open in its own code page, whether it comes from the command line, the Open dialog or a drop. The bytes should stay exactly as they are on save, and copy and paste should keep the same characters between documents.

Right now the code page is one global setting that the tests set by hand. ShiftJisFilesKeepTheirBytesThroughOpenAndSave only works because it calls SetSystemCodePage(CP_SHIFTJIS) before opening and puts CP_UTF8 back afterwards. Nothing in the open paths looks at the file's bytes. So a real user with a mix of files gets whichever code page the session happens to be in. Since the memo stores bytes, what breaks is how those bytes are read out as characters and how new keystrokes are encoded, not the bytes themselves.

The fix I want is to guess the code page from the bytes as the file is read, switch the system code page to it, and fall back to a default when the bytes decide nothing. Pure ASCII, a UTF-8 text with one stray byte, and bytes valid in neither encoding all fall back. I could convert every file to UTF-8 on load instead, but that would break the byte-for-byte round trip the existing tests demand. Asking the user every time would be worse for a screen-reader user. Keeping the bytes and changing only how they are interpreted fits the memo as it is.

A switch has consequences elsewhere, and each needs a look. The status bar's side text should name the active code page. The clipboard has to carry characters, not bytes, so that something copied from a Shift-JIS document and pasted into a UTF-8 one becomes the UTF-8 bytes of the same characters, and the reverse. The keyword window (Form2) holds bytes too, so its keywords must be converted when the code page changes, or they would stop marking the same words. The recovery copy should record which code page it was written in. New should return to the default code page, while Save As keeps the document's. A memo.ini from Windows carries a Shift-JIS font name like "ＭＳ Ｐゴシック". That name should be read as characters and resolved to an installed Japanese Gothic family, IPA or a CJK one, rather than some Latin fallback.

The edge cases sit mostly in the guess. Shift-JIS trail bytes can be 0x5C, and half-width kana are single high bytes. UTF-8 can have four-byte characters, and surrogate encodings are not valid UTF-8. Files can be cut mid-character. The file arrives in pieces while reading, so the answer must not depend on where the pieces split. Invalid bytes must survive untouched and read out as one replacement mark each. Characters that Shift-JIS cannot hold, like €, become "?" when typed.

In this test file I'll add a matrix: five kinds of file, each opened the three ways. Each run starts from the other code page, so the switch is really exercised. The test checks the caption, the code page, the status text, the memo bytes, the screen reader text and the copied text. It then types "字ｱ€" at the end, saves with Ctrl+S, and compares the file to the original bytes plus the added bytes in that code page. Separate tests cover pasting across code pages in both directions (the second open needs an Ok pressed on a modal prompt), New and Save As, and the Windows memo.ini font name. Every test but the memo.ini one ends by restoring CP_UTF8, as the existing one does.

I also need the header that converts between characters and code page bytes, and the typing helper, in this file. The recovery, marking and code page unit tests change alongside this one.